When a device library chosen on the command line or in the profile loads but its device will not open, for example because it is unplugged, the start just fails with a bare "could not be opened". Torvel should instead name that device and say how to choose another, then offer the simulator for this start. The broken device must not be remembered in the profile. The start-up boxes must also still end on their own under --quit-after.

Right now loadDevice loads the chosen library and writes its choice to the profile under DEVICE/Library at once, before the device has been opened. If the main frame's Create then fails because the device will not open, m_error gets a generic message, and the profile already points at a library that does not work. So I split the remembering out into rememberDevice and call it only after Create succeeds. For a device that is not the simulator, I hand the frame a fallback, offerSimulator, which asks a yes/no question that names the device, mentions --device simulator, and includes string 2651. It returns true when the simulator is taken and loads. On a no, offerSimulator leaves its own m_error, so Create's failure path must keep that message and not overwrite it.

The question needs a Question hook next to MessageBox so tests can answer it without a box blocking. Both boxes go through runBox, which rejects the box once m_quitAfterMs has passed, so a --quit-after start cannot hang on an unanswered box. A test should start with a device that cannot open, answer once no and once yes, and check the text of the question, the start result, and that the profile keeps its old library after the no.